When a run is given a data file too large to read within the process's memory limit, it is not refused with a clear reason. It should say "not enough memory" with the file's size, the memory reading needs and the limit, and that nothing changed.

This header declares kProgramBytes and the two memory_needed overloads beside RunOptions. Only code that includes the run's own header can use these estimates. The study-reading code needs a memory estimate too, to check the data file against the memory limit before reading it. It should also turn a std::bad_alloc during the load into a "not enough memory" line. Pulling the run header into the reader seems wrong, so I am moving the estimates into a small programs/memory_estimate.h that both include. Other users of kProgramBytes probably need the new include as well; that still needs a look.

Some edge cases shape the check. A pipe or any stream whose size the system does not report cannot be checked up front. Files above kLargestDataFile are left to the existing too-large refusal. Tests should pin the early refusal, the case of an unknown size, and the bad_alloc message.